The benchmark that times our decoder against ecCodes covers a thinned GRIB2 file but no thinned GRIB1 file. GRIB1 thinned rows and bit maps now take a streaming path, and without a sample the benchmark cannot show whether it pays off or falls behind ecCodes.

The benchmark main walks a fixed list of sample files: ndfd53, ndfd52, the two complex-packing files, g1simple12.grib1, thinned_bitmap.grib2 and jpeg.grib2. For each it prints fields, CPU and wall time and floats per field for both decoders. The only GRIB1 entry is g1simple12. In bdb1, simply packed fields with thinned rows or a bit map now go through a FieldWriter a few hundred values at a time, when there are no pole rows, the grid is not 25, 26 or 50, and bad_max() is not above zero. Nothing in the list exercises that path, so the timing gain or loss of the GRIB1 change goes unmeasured.

I add thinned_bitmap.grib1 next to its GRIB2 sibling, so the two read side by side in the table, and wrap the initializer onto a new line. The sample probably needs to sit wherever the other files are read from. Correctness is already covered by the placement tests in the unit suite, so this benchmark only needs the extra row.